The plucked string is one of the costlier parts of a voice, and it renders at most four samples at a time. Even within a group of four, the delay-line reads run one sample at a time and the write-back goes through the line sample by sample. On machines with AVX2, a group of eight fits one register, so the string could do twice as much work per step. The string should render eight samples at a time where AVX2 is available and the loop is long enough. Elsewhere it should fall back as it does today. The output must match the existing paths.

Today `render<Value>` works in groups of a float or a Quad. For a Quad, `gather` calls `read()` four times in a row and packs the results with a brace initializer. It builds `previous` by hand as `last, x0, x1, x2` and loads the exciter and excitation with `loadQuad`. `emit` stores the Quad to `out` and then feeds every sample back through `writeLine`. `limitString` has one float overload and one Quad overload. The caller takes the Quad path when `loopLength >= 6.0f` and otherwise uses floats. Only the arithmetic really runs on lanes. The reads and writes stay scalar, and the width is fixed at four everywhere.

I want an eight-lane group next to the four-lane one. Copying every Quad overload for a second type would double the code, so I'll template the lane paths on the register type. The width comes from `sizeof (Lanes) / sizeof (float)`. `limitString` becomes a template over lanes, which relies on a lane-generic `tanhFastLanes` in the tanh header. I still need to check that header so the Quad result stays the same as before. Building `previous` is a shuffle that moves `last` into lane 0 and the first width−1 lanes of `x` after it. The two widths need different index lists, so that one step gets two small overloads instead of a template. Loads from the exciter and excitation go through `memcpy` into the lane type, so they don't depend on an alignment-specific load helper.

The reads are the part worth vectorising. A new `readGroup` should mirror `readString` on lanes. For each lane it computes the write position `write + k`, wrapped once by `size`. It subtracts `loop` in float and wraps that into `[0, size)` from both sides. It truncates to an index `j` and takes `j + 1` as the next index, reset to 0 when it reaches `size`. Then it gathers the two samples per lane and interpolates. I should compare this step by step with `readString`, because any difference in rounding or in the wrap order will show up as a mismatch between widths. After the group, `write` advances by the width with a single wrap. That single wrap is fine as long as the line is longer than one group, which it probably is.

The group constraint carries over unchanged. Every read in a group has to lie behind the group's first write. For four lanes that means a loop of at least six samples, so for eight it means at least ten. The caller therefore picks the eight-lane path only when `loopLength >= 10.0f` and the machine runs AVX2 code. Otherwise it drops back to four lanes at six or more, and to floats below six. It also has to raise `samples` to 32-byte alignment, since a group's outputs are now stored as whole eight-float registers. A short last group still goes sample by sample through the existing loop in `gather` and leaves the lanes it doesn't use at zero.

For `emit`, a full group that does not reach the end of the line can be copied into `line + at` in one go, after which `at` advances by the width. I'll use the strict test `at + width < size`. When a group ends exactly at the end of the line, or crosses it, it falls back to `writeLine` per sample, which handles the wrap. The output copy to `out` always covers the whole register, as the comment on `render` already says.

A test should render the same string with floats, four lanes and eight lanes, across loop lengths just above ten and well above it. It should cover a write position that wraps, a read that interpolates across the end of the line, and a final group shorter than eight. The outputs, the final `write` and the final `last` should agree with the float path, probably exactly if the lane operations match the scalar ones. The test should also confirm that loops between six and ten never take the eight-lane path.